When a plug-in sends more reports in one block than the report queue can hold, the newest reports are dropped. That can include the end of an edit whose begin the host already received. The host is then left with a parameter it thinks is still touched. What we want is this: every edit the host saw begin also ends, even when the queue overflows. Tests should check that no parameter stays touched after an overflowing block.

Today PlugInReportQueue::Push drops a report once pushed minus taken reaches kCapacity, whatever the report is. The queue keeps the oldest reports and drops the newest. That is meant to preserve the start of edits, but it works against edits: a begin-edit near the end of the queue gets in, and its matching end-edit arrives after the queue is full and is lost. The host then holds a touch that never releases.

I'll keep the last slots for end-edits only. Any other report counts the queue as full at kCapacity minus a reserve. An end-edit counts it full only at kCapacity. Because of this, once ordinary reports stop being accepted, so do begin-edits, so no new edit can open. The reserve then only has to cover edits that were already open, and the header comment should say that this holds only while fewer edits than the reserve are open at once.

An alternative is to drop a begin-edit when its end-edit might not fit. That would mean tracking open edits in the producer, which costs more than a counting limit in Push. Push now needs the audioMasterEndEdit opcode from the vst2 ABI header.

The existing test that expects a full queue to drop the newest now has to expect only the non-reserved count of automation requests, and three times that after a further block. In the queue's own test, automation and a begin-edit are refused at the reserve boundary, end-edits fill the reserve up to capacity, and further end-edits are refused, which gives five drops in total. A new instance-level test renders a block that overflows the queue. It then counts begin-edit and end-edit calls (slots 7 and 8) and checks that at least one begin happened and that none is left unmatched.